The project's headers now live in subdirectories grouped by layer, but this test file still includes application and core headers by bare name, such as "AppState.h" or "GoogleMapsUnit.h". That only builds if every one of those directories is on the test include path. It also hides which layer each dependency comes from. The file should name those headers by their path from the source root, while the test-local helpers stay as they are. The file should also match the project's formatting rules. Its lines are longer than the neighbouring sources allow, so it looks different from them.

Right now the file opens with five bare includes: "AppState.h", "GoogleMapsUnit.h", "JavaScriptLiteral.h", "SondravaApplication.h" and "WindowProcess.h". After them come the two helpers that belong to the tests, "PageScript.h" and "WindowTesting.h". The first five now sit in layered folders. GoogleMapsUnit, SondravaApplication and WindowProcess are in app, and AppState and JavaScriptLiteral are in core. A bare name works only because something puts each of those folders on the include path. That is fragile. It also hides the layering that the reorganisation was meant to make visible.

One way around it is to add each new subdirectory to the test target's include directories and leave the source alone. I'd rather not. Doing that keeps the flat namespace where two headers with the same name in different layers could clash. It also means every new folder needs another build-file entry. Qualified paths like "app/GoogleMapsUnit.h" and "core/AppState.h" need only the source root on the path. That seems to be the direction the sibling tests take too, since they use "app/MapPageScheme.h", "core/NumberText.h" and "bridge/webengine/ScriptGateScheme.h". PageScript and WindowTesting stay unqualified because they live next to the tests. Sorted in plain byte order, the two capitalised local names now come before the lower-case qualified ones, and I keep that order rather than fight the sorter. The build scripts still need a look, to confirm the source root is on the include path and to drop the per-directory entries if nothing else relies on them.

The second need is formatting. Several statements run past the column limit the formatter enforces. These include the JSON.stringify(calls) parse in Calls, the args serialisation, the arg call in Answer, and the QRegularExpression in centringFailureIsLogged. Running the formatter breaks them after the assignment or inside the call. It also rewraps the data-driven test tables. In centring, the setter tables and the position-parsing table, a chain of adjacent string literals after newRow gets one literal per line. In one row the reverse happens, and a row that now fits moves back onto a single line.

All of this has to be whitespace only, and I have to be careful about that. The literals themselves must come through byte for byte. That covers the Japanese addresses, the \u2028 and \u2029 row, the escaped quotes in the "code in the box is not run" row, and the leading blank in " 139.25" and " east" that the parser rows depend on. It also covers percent-encoded strings like %E6%9D%B1%E4%BA%AC and the regex pattern with its \\d{8}-\\d{6} prefix. Row names are what QTest reports, so they must not change either.

The same treatment goes to the sibling test files that include moved headers or exceed the limit. They are the map page test, the gate scheme test and the window test with the speed-button captions. That keeps the whole suite consistent. Any other place that includes these headers by bare name probably needs the same fix, and a search will tell.

No new test is called for, because behaviour does not change. What has to hold is that the file compiles with only the source root on the include path, and that every data row yields the same name and values as before, so the suite passes untouched. A second formatter run over the file should leave it unchanged, which shows the layout is stable.